The FrequencyStore tests check several searches at once by pasting calls together: the single-query helper gets called twice with "/" concatenated between the results, and in one test a table of query/expected pairs is looped over. This is wordy and uneven from test to test. Wanted: one compact way to run a sequence of searches against an open store and compare all their listed descriptions in a single expectation, with a visible separator between searches. Then each test states what it checks in one line, and a failing comparison shows every search's result together.

Right now the test helper `found` takes one `SearchQuery`. It refreshes the store and returns the listed descriptions joined by "|", or "<failed>" if the refresh fails. Whenever a test wants two searches in one expectation, it writes `found(a) + "/" + found(b)`. The ordering test takes a different route: it builds an array of pairs of query and expected `QStringList`, loops with `ASSERT_TRUE(store.refresh(query))`, and compares `listed(store)`, using the query's `sqlText` as the failure message. That gives three styles for the same idea, and spelling out `SearchQuery::letter("x")` each time adds noise.

I want `found` to take a `std::initializer_list<SearchQuery>` and run the queries in order. Each result is still joined by "|" and "<failed>" still stands in for a failed refresh. The per-query results are then joined by "/". That is exactly the format the hand-concatenated calls already build, so the existing expected strings such as "mango/" and "Alpha|Ärger/Ärger" keep their meaning. Once it is one call, neighbouring expectations can merge. In the edit test, the letter searches and the frequency searches become one call with the expected text "mango//mango//Alpha|Ärger/Ärger". The post-edit checks merge the same way. A short `letter(const char*)` wrapper next to the existing `frequency` helper keeps the lists readable. It converts with `QString::fromUtf8`, which matters for "é".

I considered keeping the loop table in the ordering test, since it gives a per-row message. But the combined string already shows every search's output side by side, and "<failed>" marks a broken refresh in place rather than stopping the test. I'd rather have one uniform pattern. The `byKeys` line becomes a single-element call, `found(store, {frequency("528")})`, which returns the same text as before.

Edge cases come from the separator. An empty result shows as nothing between two slashes, as in "mango//mango//...". Descriptions containing "/" would make the joined text ambiguous. The descriptions these checks list, like "ÉLAN vital" and "Beta changed", contain none, so this is fine as long as fixtures avoid slashes. Refresh failures no longer abort the test. They appear as "<failed>" inside the compared string, which is still a failure. Because the queries run in sequence on the same store, the store's state after the call is that of the last query. Nothing after the merged calls relies on an intermediate state: the edit test's next step refreshes with `SearchQuery::all()` explicitly before adding a record.

The expected strings have to be rebuilt carefully. In the ordering test the bananas list becomes the string "banana|BANANA|Banana|Banana|Bänana", used twice, followed by "ÉLAN vital", "apple|Apricot", and "BANANA|ÉLAN vital". The rebuild test's `expected` values are already in "a/b" form, so they stay as they are. The final edit check appends the `all()` listing, "Ärger|Beta changed|Gamma", after the frequency results.

The tests should keep pinning down the same behaviour: one consistent ordering over case, accents and equal descriptions; letter and substring searches; frequency matches by value; and search tables staying in step with edits made by Sono and by sqlite3. Only the form of the assertions changes. In a separate file, a number-text test is being restructured along similar lines, merging cases into one `each` comparison. That is independent of this one.